The tests that say "nothing changes on the chip before the user's OK" each carry their own copy of that check, and the copies disagree. The recovery-answers test only looks at erase, unlock, page-write counts and the boot bit. It misses lock-bit setting and resets that the alert tests check. One shared, complete definition of "chip untouched" is wanted so every test holds the same line.

Right now the recovery-answers fixture has a static ExpectChipUntouched that uses boot.withModel to assert zero commandCount for eefc::EA, EUS, WUS and WP, then checks that bootBit() is false. The alert tests have a near-copy that also asserts SGPB is zero and resets() is 0, plus a signature-word comparison. Because each copy drifted on its own, the recovery test would accept a run that sets a lock bit or resets the chip before OK. That breaks the promise stated at the top of the file. I'll move the check into a shared apptest::ExpectNoChipChange in ChipChecks.h that probably covers the union of both lists. Both test files will include it, and the alert fixture keeps a thin wrapper only for its signature comparison. Picking one copy and pasting it into the other would just reset the drift.

The recovery test becomes stricter, so a path that resets the board or touches lock bits before the answer would now fail. That needs a look, but it is the behaviour the test claims to guard. NothingChangesOnTheChipBeforeOk, for every parameter, should still pass with the shared check. The duplicated StallProbe timers in other tests are being pulled into a shared header in the same spirit.